Importing DXL with file attachments is wasteful. Each attachment's decoded bytes are copied a second time into storage, after a zero-filled buffer of the same size has been allocated for them. Large imports pay for this in memory and time. The store should be able to take ownership of bytes the caller already holds.

Today Store::AllocObject takes only a size. It builds a PendingObject, assigns a zero-filled vector of that size (returning ERR_NO_MEMORY on bad_alloc), then reserves an id. The importer calls DbAllocObject with the file size and then DbWriteObjectBytes to copy file.bytes in. So the attachment exists twice at peak, and the zero fill is work that gets thrown away. I'll add an overload of AllocObject that takes the vector by value and moves it into object.bytes. It checks bytes.size() against kMaxStoredBytes, because the caller now supplies the size. The size-only version becomes a thin wrapper: it allocates and zero-fills, keeps its own bad_alloc handling, and forwards. That leaves one path for id reservation and everything after it.

The other option was a pointer-and-length overload that copies. That saves nothing, so handing over ownership is the point. The plat layer needs a matching wrapper that takes the lock, and the importer's AddItem has to move file.bytes into it. Tests should pin down a few things. An empty vector should yield a valid zero-size object. An oversized vector should give ERR_BAD_ARGUMENT. Reading the object back should return exactly the handed-over bytes. The size-only path should still return zeros.